The middle-button state explorer test keeps a hand-written table of eight start descriptions. That table has to stay in step with how the start loop decodes its bits into the mode, the perspective-only flag and the pane/button-swap setting, and nothing checks that the two agree. Each recorded step also holds a string pointer, and the explorer records one step for every new state it reaches. I want the start description to come from the same bits that build the start, and the per-state record to be as small as it can be. Failure messages must read exactly as they do now.

Today each Step holds the index of the previous step and a const char* label. For a start the label points into the starts array, indexed with start & 7. For a later step it points to EventNames[e]. The path lambda walks the from links back to a start, joining labels with " / ". The text is only built when an invariant fails, but a Step is pushed for every state that passes the seen check. So the vector grows with the whole reachable space, and each entry carries a pointer next to an int.

My fix is to store the event number instead of its name. Step becomes two ints, which is smaller than an int plus a pointer on a typical 64-bit build. For a start I need to keep the start number somewhere without adding a field. I encode it as -1 - start in the event slot, so a start's event is always negative and can't be mistaken for an EventNames index. The walk still stops at from < 0, as it does now, so only the way each link is read changes. I considered keeping the starts array and indexing it from the recovered number. But that keeps the duplication I want gone. Building the words from the bits keeps naming and construction side by side.

The text has to match the old table exactly. Bit 1 picks "CameraMode" or "ModelingMode". Bit 0 adds ", perspective only". Bit 2 chooses ", perspective pane, buttons swapped" or ", top pane". Checking all eight old strings against those rules, each one comes out in the same word order. The perspective value passed into World is still (start >> 2) & 1, so the description and the construction read the same bit. Like the old table, the description uses only the low three bits. Past the start link, each " / " piece is EventNames[event], which is the same text the pointer used to reference.

Nothing outside this test needs to change as far as I can tell. The check is that the exploration itself is unchanged: the same states are reached and the same invariants are checked. A forced failure should print the same path text as before, for a start with each bit pattern and for at least one multi-event path.